The DXF test files repeat the same boilerplate again and again. To check that a read or write fails with a given DxfError message, each test writes its own try/catch with an ADD_FAILURE fallback. The table tests also build a local lambda that replaces a group-code value after some offset. This makes the tests long and uneven, and when a case wrongly succeeds the failure output is less helpful than it could be. I want these checks expressed the same way in every test file, so each test reads as the expectation it states.

Today the table test file checks expected failures in three places with a hand-written try/catch. It calls dxfWriteBytes, dxfReadBytes or dxfWriteFile, calls ADD_FAILURE with "saved" or "accepted" if nothing throws, and in the catch looks for a substring in e.what(). ReadTable.ClaimedSizesAndSpansAreChecked also defines a withValue lambda over `saved` and `table`. The lambda finds "\n" + code + "\n" after the AcDbTable offset and replaces the value that follows. If the code is missing, find returns npos and the arithmetic quietly wraps around. The bad-drawing tests in another file have their own readError with the same try/catch shape.

The shared test header is the natural place for this, since every test file already includes it. I'm adding an errorOf template there. It runs a callable and returns the DxfError message, or "no error" if the call returns normally. That means the header must include gtest and dxf/DxfError.h. I'm also moving withValue there as a free function that takes the string, the start offset, the code and the new value. It gets an EXPECT_NE on the found position, so a missing code is reported instead of corrupting the string. It also gets an optional out-parameter for the old value, which other callers can use. A replaceFirst helper goes alongside for the bad-drawing cases.

I looked at other ways to do this. EXPECT_THROW alone can't check the message. A custom matcher or macro would be heavier than one small template, and it would hide the call less clearly than a lambda passed to errorOf. Returning "no error" keeps one code path. A call that wrongly succeeds simply fails the find check, and the streamed message shows "no error". That replaces the separate ADD_FAILURE. The 91/92 loop's diagnostic now streams the code, the value and the message together, so a failing pair is still identifiable.

There are limits to keep in mind. errorOf only catches DxfError, so any other exception still escapes and fails the test, as it does now. The span loop in ReadTable keeps its own try/catch because it accepts 2147483647 and rejects 99999999999. That is not a plain "must fail" check, so only its withValue call changes. The three rewritten checks keep their substrings exactly, and the long R12-style message is only re-wrapped. The SavedDrawing test still asserts afterwards that the target file does not exist.

In the bad-drawing file, readError becomes a one-liner over errorOf. lineAt now returns the "line N" text directly, and its definition moves below readError. The cases become a table of name, bytes and expected parts. What the tests should pin down is unchanged: the same message fragments for each fault, file and line in the bad-drawing messages, and a real failure, not a silent pass, when an expected error does not occur or a searched group code is absent.